The Ogg, FLAC and WavPack tag writers each carry their own copy of the procedure for replacing an audio file safely: resolve links, check the target, build a hidden copy beside it, keep its owner and mode, flush it, rename it into place and sync the folder. The copies have drifted. Only the Ogg writer shortens the staged name for very long file names, and the WavPack writer ignores a failed mode change. All three formats should replace files the same careful way, so a fix in one place reaches every writer. The two Ogg readers also duplicate the search for the first page.

Today writeOggComments does the whole replacement itself. It takes the canonical path, so a symlink stays a link and its target is rewritten. It requires the target to be a regular file that is writable. It opens a QTemporaryFile named after the target, with a dot in front and the name cut to 200 UTF-8 bytes so the staged name still fits. A local StagedPath unlinks that copy unless it is released, and the writer duplicates the temp file's descriptor. After the rebuild it tries fchown without checking the result, requires fchmod, fsync and close to succeed, reads the copy back, renames it over the target and calls syncDirectory, whose result it ignores.

The FLAC and WavPack writers repeat nearly the same steps with small differences. FLAC's stageCopy does not shorten the name. WavPack uses a fixed ".wvtag-XXXXXX" name and does not check fchmod. So each format has its own edge-case behaviour, and the StagedPath helpers and directory syncs are copied almost word for word. I want one object to own that lifecycle. FileReplacement::of(path) resolves and checks the target and returns nothing when it is unusable. It exposes target() and targetName(). createCopy(name) makes the staged file beside the target, applying the Ogg writer's length cap to every caller, and returns a descriptor. copyPath() names that file for read-back checks. matchOriginal(fd) applies the owner on a best-effort basis, then the mode, then fsync. commit() renames the copy into place and syncs the folder. When the object is destroyed without a commit, it unlinks the copy. That destructor replaces the StagedPath classes.

I could move only the small helpers, StagedPath and syncDirectory, into a shared header. That would still leave three copies of the ordering: stat before staging, owner before mode, fsync before rename. Those orderings are where the writers already differ, so the whole sequence should sit behind one type. Each format keeps its own content step. Ogg still runs rebuild through Output, and WavPack still copies the original and lets the library edit the copy in place. The format writers also keep their read-back checks, which use copyPath() between matchOriginal and commit.

There are a few edge cases. Every early return after createCopy has to leave no hidden file behind, and the destructor now guarantees that. The Ogg writer still closes the UniqueFd itself after matchOriginal, because close can report a late write error. I will keep that check. commit() should keep today's Ogg behaviour, where a failed directory sync does not turn a completed rename into a failed write. WavPack will now fail when the mode cannot be set, which it used to ignore. I think that is the better shared rule.

Alongside this, firstPageOffset and kLeadingJunkLimit are copied in both Ogg files. They belong next to readPage in the OggPage header as inline definitions, and each file pulls in firstPageOffset with a using declaration. QTemporaryFile and the local StagedPath can then go from all three writers, and syncDirectory from the Ogg and FLAC writers. I still need to check whether fcntl, stat or the UniqueFd include are still needed in each file after this.

Tests should cover these cases for each format:
- A symlinked file: the link is still a link afterwards and only its target changed.
- Owner and mode are kept.
- A file name near the file system's length limit writes successfully.
- A non-regular or read-only target is refused.
- A forced failure after staging leaves no dot-prefixed file in the folder.
- An Ogg file with an ID3 block before the first page still reads and writes correctly through the shared page search.